Two things go wrong around a batch run on the print selection screen. If a run stops partway with an error, for example because another program holds the catalogue database, the document already started on the printer is left open. The screen can also stay locked, so the user cannot print or add again. Separately, a Label Printing window opened before a batch run ends up following whatever printer the run left current, so its Ok prints on the wrong printer. An error should abandon the document, show the message and leave the screen usable. Each Label Printing window should keep printing where it says.

At present frmLabprt has no printer of its own. printerShown reads st.printers().currentPrinter(), and the window's currentPrinterInfo and printerObject also go through the program's current printer. A batch run switches the current printer per group, with choose Therm followed by choose Office. So a Label Printing window for B that showed Therm before the run finds Office current afterwards, and its Ok follows that. Activating the window during the run does not help, because what it selects then is overwritten by the next group's choice.

The fix is to have the window remember what selectProductPrinter picked. When the product's printer is installed, the window keeps that one. When it is not and nothing has been chosen yet, the window keeps the current printer's info. Every later use goes through a single printer() accessor, including the label text, getOperatingSys, the alignment row count, the half-inch form check and the printer object. The batch run side and the BTW path then ask the dialog's printer() rather than the global current one. I prefer this to re-running selection on every Ok, which would still depend on activation order. The existing batch trace shows the point: the program's current printer stays Office while Therm prints Q, so that test's expectation gets updated to record it.

For the error path, I want a guard that ends a window's long step however the step exits, errors included. It should restore enabled controls and clear running state, but only if the window still exists. A QPointer covers that. This is simpler than adding clean-up to each error return. The run itself must also kill its document on error rather than end it.

In this test file I pull the "after label n" hook out of printRAnd into a reusable afterLabel(n, then) that counts printed lines through TracePrinter::onPrint, since each marker has one line. To make the database error real rather than faked, a helper opens its own QSQLITE connection to c.f.databasePath(). When told to take the database, it sets busy_timeout 0 on every other connection and begins an exclusive transaction, so other reads fail at once with "database is locked". On destruction it rolls back and removes its connection.

The first new case adds R and B, takes the hold after label 1, and clicks print. It expects the dialog to survive with exactly two boxes, the last reading "Error 3260 = database is locked". The trace should contain Therm:print B1 and Therm:killDoc but no endDoc and no Office:print. cmdprint and cmdAdd must be enabled. After release, printing again must run the whole list, through Therm:print B3, Therm:endDoc, Office:print R4 and Office:endDoc, and then the dialog hides as after a finished run.

The second case opens label entry on B and opens Label Printing, checking that lblFont starts with "Therm - ". It then prints R, activating the Label Printing window after label 2 if it still exists. After the run it clicks Ok without reactivating. The label must still say Therm, Therm must receive B1|B2|B3, and Office must hold R1|R2|R3|R4. One edge case is a window deleted mid-run, which the QPointer checks cover. Another is a product printer not installed, which leaves the window showing its own printer when that one is installed.